The log, editor and settings pages should show where peer synchronisation stands as soon as they load. Today the script that serves each page's resources carries no sync information. That leaves these pages unable to show sync state until a separate request is answered.

At present TResourcesScript takes the dashboard, log, editor and settings actions. Serve fills a per-page data object, answers 400 for an unknown page, and always sets "page". Nothing about synchronisation goes into that object. The sync actions, such as syncStatus and getDiagnostics, are now being built as real handlers in place of the not-implemented stubs. The settings test expects the settings data to carry a "syncStatus" object with "syncEnabled" in it. So the script must produce the same status object those handlers produce, in the requested language.

I will give the constructor a std::function<TJSONObjectPtr(int language)> and store it as m_SyncStatus. This is better than handing over the whole sync action class: it keeps the header free of a dependency on the sync code, and tests can pass a simple lambda. Serve calls it only for the "log", "edit" and "settings" pages, and it runs after the 400 check. The caller that builds TResourcesScript needs updating, and so does any test that builds one. A test should check that those three pages carry syncStatus and that other pages, such as login, do not.